For an adjustable-rate loan, the extra-payment summary compares the loan against a plain fixed-rate loan, not against the same adjustable loan without extras. The balance-without-extras chart does the same. So the interest saved and the baseline balances come out wrong. The comparison should keep the loan's adjustable-rate terms and drop only the extra payments, so the figures for ARM borrowers can be trusted.

Today both withoutExtras and BalanceWithoutExtras build a fresh TMortgage. They call Setup with only NumPayments, Amount, Rate and PeriodsPerYear. Any adjustable-rate terms on the loan are lost, so the baseline is a fixed-rate loan at the start rate. For an ARM the summary then compares the adjustable schedule with extras against a fixed one without extras, which mixes the effect of rate changes into "interest saved". The fix is to copy the loan and then call ClearExtraPayments. Every other setting carries over, adjustable terms included. I choose this over passing the ARM terms through Setup by hand, because that would break again whenever a new setting is added. The copy keeps the baseline equal to the loan minus its extras. ClearExtraPayments still needs a check that it resets every extra setting, including the ones set through SetExtraFrom.

The test should pin down a worked 5/6 ARM: 300,000 at 6 %, margin 2.75, caps 2/1/5, flat 6 % index, with 500 extra each month. Each rate change recasts the payment over the months that remain. So the extras lower later payments rather than shortening the loan. The payoff month stays at 360 with zero payments sooner, and the interest saved is 159,157.87 against the same ARM with no extras, a figure from a separate simulation. The test should also check LevelExtraForPayoff on the plain ARM with a 180-payment target. The expected answer is 4,313.42, and it pays the loan off in month 60, before the first rate change.